Mainwin::mPlayerTakeCard and Mainwin::mPlayerTakeSplitCard are near-identical copies of the same "player takes a card" logic. They differ only in which slots, canvas row, card-positioning routine, totals and stop routine they use. Any fix to how the player draws a card has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared behaviour to live in one place, so that both hands keep taking cards exactly as they do now: same slot choice, same sliding, same totals, same stopping and button updates.

Today both member functions run the same steps. Each one finds the first empty slot in its hand and returns early if firstEmptySlot gives 0. Otherwise it draws a card with mGenerateCardNumber and sets PlayerToSlide to a row name ("PlayerNormal" or "PlayerSplit"). It sets thecanvastoslide to the slot, stores the card and calls the hand's positioning routine. Then it puts CardSlidingTimer into Multiple mode and computes playerTotals. It writes the hard and best totals into the hand's two fields. It calls stopAfterCard and, if the result is not Stop::None, calls stopMainHand or stopSplitHand. Finally it shows the totals and refreshes the buttons. Only six things vary: the slots member, the row string, the positioning member function, the two total fields, and the stop function.

I will capture those six differences as data instead of copying code. A small struct in the anonymous namespace will hold a pointer-to-member for the HandSlots, the row as a const char*, and a pointer-to-member-function for positionplayercard or positionplayersplitcard. It will also hold two pointers-to-int-members for the totals and a plain function pointer for the stop routine. I will make one constexpr instance for the main hand and one for the split hand. A single free helper will take the Mainwin and a hand description, and the two public members will become one-line forwarders.

I considered adding a bool or an enum parameter and branching inside the body. That just moves the duplication into conditionals and still has to name every field twice. A template on the hand is heavier than this needs. Member pointers keep the per-hand wiring side by side, where a reader can compare the two hands at a glance. stopMainHand and stopSplitHand already take a Mainwin&, so an ordinary function pointer fits them. The constexpr objects have to be defined after those functions are declared.

One detail needs care. The old code indexed the slots with the int slot directly. The helper goes through a HandSlots& reference and casts the index to std::size_t, which is probably needed if HandSlots is a std::array. The early return when slot == 0 has to stay, and it must come before the card is generated, so a full hand consumes no card. The stop check now uses totals.best rather than re-reading the member field. The value is the same, because the field was just assigned from it. The order of the steps must not change. Storing the card comes before positioning, and stopping comes before showTotals and mEnableandDisableButtons, since the button state probably depends on whether the hand stopped.

Tests should pin down that each hand writes only its own slots and totals, and sets PlayerToSlide to the correct row. When the hand is full, nothing should change and no card should be drawn. When a card triggers a stop, the matching stop routine should run: the main hand's for the main hand and the split hand's for the split hand, never the other one.